The header declaring the bound input widgets (BoundLineEdit, BoundSpinBox, BoundComboBox, BoundRadioGroup) does not follow the project's formatting rules. It wraps declarations that fit in the wider line limit, crams a multi-statement body onto one line, and spaces the namespace-closing comment differently from the rest of the code. Bring it in line with the project-wide formatting so the code reads consistently, diffs stay clean, and reformatting the tree does not churn this file again.

Right now the header is hand-wrapped to a narrower width. The BoundSpinBox and BoundComboBox constructors are split over two lines even though their parameter lists fit on one line at the wider limit. setGrouping packs two statements, setting m_grouping and calling showValue, into a single-line body. The closing comment for the kelvara namespace has one space before the slashes. The companion source files use the same patterns and are getting the same treatment: short single-statement functions collapsed onto one line, empty constructor bodies written as {}, long expressions broken after the equals sign, and three spaces before namespace-closing comments.

I'll run the formatter over this file instead of editing it by hand. Hand edits would drift from the configured style and get rewritten on the next formatting pass. The result follows the rules directly. One-line bodies stay only where there is a single statement, so setGrouping expands to a braced block. Accessors like binding() and inRange stay on one line. The two constructors join into single lines. The BoundRadioGroup constructor is still too long, so it keeps a break, now placed before the parent argument with the continuation aligned. The namespace comment gets the wider spacing.

Nothing about behaviour changes: signatures, default arguments, member names and order all stay the same. No test needs new assertions. The checks are that the project still builds and that the formatter's check mode reports this header as clean.